The driver's view (the `--kierowca` option of `obraz` and `przejazd`) redraws the whole ground mesh for every frame. On large terrains this makes single pictures and especially drive-through runs slow, even though ground far ahead of the eye hardly shows any detail. Users need an opt-in switch, `--uproszczony-teren`, that draws the distant ground more coarsely so frames come faster. Near ground and the project surface must stay exact. The help text has to document the switch for both commands, state what accuracy is given up, and include an example.

The help text lists the driver's-view sub-options `--oko`, `--przesuniecie`, `--wstecz` and `--przechylenie` inside the `--kierowca` bracket, in both the `obraz` and `przejazd` usage lines. In the option descriptions, `przejazd` refers back to `obraz` with "jak w poleceniu obraz" and does not repeat them. Nothing there covers how the ground is built for the driver's view. The new switch only makes sense from the driver's eye, so it belongs inside that same bracket and not next to `--slupki`. Adding it makes the usage lines too long. I wrap each one, close the `--kierowca` bracket after the new option on a second line, and indent it so the nesting stays readable.

The description has to say exactly what changes and what does not, so that nobody reads it as a general quality loss. Ground more than 300 m ahead of the eye is drawn from a regular height grid. The grid spacing is 5 m or two mean edge lengths of the terrain triangles. The near ground and the project surface are unchanged. I say directly that the frame is faster on large terrains and that the far terrain is somewhat less accurate. That is the honest trade, and it is why the switch stays off by default.

In the `przejazd` section the shared-options sentence gets `--uproszczony-teren` added to the list, again rewrapped. I also add an example using `przejazd --bez-zapisu --kierowca --uproszczony-teren`. `--bez-zapisu` is the mode for timing frames without writing anything, so it is the natural way to see the speed-up on the sample road.

Help text alone does nothing. The argument parsing for `obraz` and `przejazd` still needs the flag, and it has to reach the driver's-view settings, presumably a field like `WidokKierowcy.UproszczonyTeren` alongside the other eye options. The GUI gets a matching menu action, `m_UproszczonyTeren`. Toggling it should place the view again at once. I still need to decide what the flag does when given without `--kierowca`. The usage nesting suggests it only applies there, so the parser should ignore it or reject it in the same way it treats the other driver-only options. I will check what it does with, say, `--wstecz` alone and follow that.

For tests, the GUI case should pin several points. The menu item starts unchecked. Checking it sets the flag and leaves clearly fewer ground triangles, fewer than half of the full mesh on the sample road at station 500. Unchecking restores exactly the full count. The test must reset the global driver-view state afterwards so later tests are not affected. On the command-line side, a test should confirm that the flag is accepted by both commands and changes the ground that gets drawn, and that a run without it matches the current output.